Scrolling a window that is hidden corrupts its parent. Once the window is hidden, the pixels in its spot belong to the parent and to the siblings below it. A scroll of the hidden window still moves those pixels. In the repro, part of a red box ends up pushed down. A scroll of a hidden window should change nothing on screen, and when the window is shown again it should paint itself normally.

Today ScrollWindow picks its source bitmap like this. For a shown window it calls AcquireBacking. For a hidden one it falls back to Wnd->Backing. It then moves the pixels inside Area and invalidates what is left uncovered. When Backing is null it only invalidates Area, because there is nothing to move. The trouble comes when a hidden window's Backing is a view into its parent's bitmap, which I think is what the SharedBacking flag means. After the hide, that shared region shows the parent and the siblings underneath, not the window's own pixels. So the scroll drags someone else's content along.

The fix is to treat a hidden window with a shared backing as having nothing kept. I'll return a null backing in that case so the existing invalidate-only path runs. I considered clipping the blit or repainting the siblings afterwards, but both are more work for a window whose content isn't on screen anyway. A hidden window with its own private backing keeps the current behaviour. The test lays a lime panel over the top of a red box, hides the panel, and scrolls it by 10. It then checks that red still shows at y 41 and 45 and white at y 35. Finally it shows the panel again and checks that lime comes back over the overlap.